The voice-engine tests have grown hard to read. The main recognition test writes its own report to standard output, spread over many lines, which mixes with the test runner's output. A separate tiny test checks that a hum starting at a reset is heard whole, although it belongs with the recognition checks. The microphone capture test interleaves waiting and its sleep-and-count check in a confusing order, and its name is awkward. The file should be tightened and made clearer, with every threshold still checked as strictly as now, and it should stay green whether or not espeak-ng is installed.

Right now the capture test waits until six levels arrive, sleeps the interface thread for 400 ms with QThread::msleep, flushes posted events twice and expects at least six new messages. Only after that does it wait for twelve. That order is awkward. I'll wait for twelve first, then take the count, sleep and flush, and expect six more. The point stays the same: nothing on the interface thread polls during the sleep, so any new levels must have come from SDL's capture thread. I'll use std::this_thread::sleep_for so the QThread include can go, but I still need to check that the thread and chrono headers actually reach this file. The comments become short trailing notes, and the test gets a plainer name about levels arriving in order with none lost.

The recognition test builds per-seed, per-listening-time totals and prints them with std::cout, which is the only reason iostream is included. A single qInfo line per run gives the same information through Qt's logging. QDebug can stream the std::map and std::pair values in Taxes directly, so there is no need for a hand-written loop. I'll iterate explicit pairs, seeds 25 and 91 each at 2, 10 and 14. That matches the old nested loop over LLAVORS_VEU, which now sits in the helper with a default argument for joc_veu, so the skip check can call it bare.

The thresholds must not loosen. Each sound must have right × 7 ≥ said × 6, and so must the noise-before takes. The sum over sounds, and the stretch, must reach nine tenths. The summed untrained acceptances, excluding "seguit", and the stretch's acceptances must each stay at one in twenty or fewer. I'll fold the two sum checks into a small loop over i in {0, 1} that sums either sons or intrusos while skipping "seguit", then tests both the sum and the matching stretch pair. Treating every non-"seguit" key as one pool means the test doesn't care how the helper labels kinds, which matters because the helper's grouping of untrained sounds is changing alongside this. The count of four sounds becomes an ASSERT, because indexing further makes little sense if it is wrong. The comment above the test should now name the untrained sounds simply: words, coughs, thumps, noise bursts and silence.

The reset check moves to the top of this test, ahead of the espeak-ng skip, so it still runs on machines without espeak-ng, as it did as a separate test. Its ASSERT on one utterance becomes a single EXPECT on the take's length, using zero when the count differs and printing the count. That way a failure there doesn't abort the dataset checks.

For the signal I'll use std::rand for the low ±60 noise and the unsigned wrap of i − 16000 < 9600 to select samples 16000 through 25599, the same window as before. One edge: std::rand is deterministic only if nothing else seeds it or draws from it first, so the exact noise can depend on test order. The amplitude is tiny beside the 4000 hum, though, so the take length should not depend on it.

What must stay pinned down: a hum begun at reset yields one utterance of at least 9600 samples; each listening time keeps the accuracy, rejection and latency bounds, with the latest word at most 0.1 s after its window; and capture levels keep flowing while the interface thread is asleep.